Stock posting takes too long on documents whose lines expand into many rows, such as an article split over several lots. Every row it produces re-reads that article's cost and supplier account from the article table, and every value is copied through several temporary strings before it reaches the statement. I want posting to do less work per row while producing exactly the same statement text. Each article should be looked up once per posting, however many rows it yields, and a later posting must still read it again so that changes to cost or account show up.

Today `sentenciaFila` returns a string. Inside it, two lists grow side by side, a column list and a value list, and each value arrives as a finished string from `texto`, `numero` or `ajusta`, after `vbrt::trim` has made yet another copy. For each row, `cuentaFila` calls `gDB().DatosTabla` for `CUENTAPROVEEDOR` whenever the account is `PorDefault`. `filaInsumo` does the same for the cost and the description. `lineaStock` calls `ExtraeSerieLote` on the lot and serial lists once for every item index, so it reparses the whole list on every pass. A line carrying four lots therefore costs four cost reads and four account reads for one article.

I plan to write the statement straight into a destination buffer, with helpers that append a number, code or text in place and trim by view instead of by copy. The value list will live on `Posteo` so its capacity carries from row to row. Article lookups will go through `leeArticulo`, keyed by the query it stands for, and the cache will last for one posting. I considered caching per process, which would be simpler, but it would return stale costs after the table changes. Reading fresh each time is what we do now and is the cost I am trying to cut. `cuentaFila` and the stock row should share the same key so that both get one answer. The lot and serial lists will be split once per line.

The risk is a change in output. Every append helper has to produce byte for byte what the string-returning form produced. So the first test I want runs a broad set of cells under both the comma and point locales and compares everything against `Zentrax2::gUtil()`. `agregaNumero` must match `numero`, `importeCelda` must match `TextoAMoneda`, `monto` must match its `toDouble`, and `doble` must match `TextoADoble`. `entero` must match `TextoAEntero`, including throwing `vbrt::Error` wherever that throws. The int32 boundaries 2147483647, 2147483648, -2147483648 and -2147483649 are exactly where this matters. The number inputs should also include the odd shapes: "12.", a lone "-", ".5", " 8 ", "abc", and values of 13 integer digits with four decimals.

For codes, `agregaCodigo` at widths 4 and 25 must equal `data::literalTexto(FormateaCodigo(...))`. The inputs should cover a code exactly the width, one longer, a shorter one with blanks, blank-only codes, embedded quotes, a quote on its own, and multibyte characters such as "ñ". `agregaTexto` and `texto` must equal `literalTexto`, and `recorta` must agree with `vbrt::trim`. This needs `data/dialect.h` in the test. I will also widen the existing numeric list with the same awkward forms.

The second test pins down the caching. The posting will have A1 with four lots, then A2, then A1 again, so six stock rows. I will count queries that mention `V_MA_ARTICULOS` through `ado::setQueryObserver`, which needs `platform/db/recordset.h`. The count should be four: cost and account for A1 and for A2. The resulting rows should hold the cost and account on every A1 row, and NULL for A2's account. After updating A1's cost and account in the table, a second posting should again make four reads and show the new values. I need to remember to reset the observer before the test ends.

Beyond the shown parts, `filaInsumo`'s description lookup will also go through the cache. `aDoble` and `a25` will move onto the new helpers. The now-duplicated `monto` in the anonymous namespaces has to go so that the shared one is used.